The access-table and advanced-functions dialogs each read the access file ahead on another thread, but that read-ahead can only hand back raw access loads. The advanced dialog then has to turn the load into poll descriptions itself, through helpers exposed only for that purpose. Each dialog should read ahead exactly what it needs, the advanced dialog its poll descriptions directly, so the descriptions code can keep its internals private.

Today AccessFileReadAhead is tied to AccessLoad. Its take matches on the file name and the list of fields. Because of that, the advanced dialog passes pollDescriptionFields() into both start and take, gets back an AccessLoad, and converts it with pollDescriptionsOf. Those two functions live in the poll-descriptions header only to serve that route. I am replacing the class with a generic ReadAhead<T> from foundation. start takes the file and a loader, and take takes the file and a fallback loader that runs when nothing matching is pending. Each dialog then supplies its own loader. The access dialog uses loadAccessFile, and the advanced dialog uses loadPollDescriptions behind a check that the file exists, which gives an empty (missing) result when it does not. The field list then folds into loadPollDescriptions as a local static, and the header no longer needs AccessFile.h.

The lambda started ahead captures the texts by value because it runs on another thread. The header's m_readAhead becomes ReadAhead<AccessLoad>, with includes adjusted. The removed AccessFile test goes with the class. A test for ReadAhead should pin down several things: it hands over only for the file it started with, it falls back otherwise, it is taken once, and a read that is never taken is waited for on destruction. I still need to check that ReadAhead actually behaves that way.